The fuzz harness that feeds console replies into a fresh core only checks that nothing crashes. It applies a reply twice and then sends one without visitors, but it never checks what the core does with the visitors. A refused reply could still add visitors. Applying the same reply a second time could duplicate, drop or reorder them, or the tree could point at visitors that do not exist, and the fuzzer would not notice. The harness should check these invariants on every input. It should also reach the handling of an "error" reply that differs while the settings dialog is open.

Right now applyToFreshCore sets the clock, builds a FakeConsoleView and a ConsoleCore, and checks that FormCreate succeeds. If processReply accepts the XML, it advances the clock and processes the same XML again, ignoring the result. It then advances again and sends a bare timestamp reply so that everybody leaves. The only oracle is a crash or a fuzzCheck in FormCreate. The core's session list and the view's lastTree are never looked at, so logic bugs in merging visitors pass silently.

I want a helper that takes the core and the view and checks a few things. Every session is found again through GetSession by its SessionId. No id appears twice. Every index in view.lastTree.sessionIndexes lies within the session count. The helper returns the ids in order so I can compare two passes. With that, a refused reply must leave sessions() empty. An accepted reply, applied again 15 seconds later, must be accepted again and must give exactly the same id list. Comparing ordered lists rather than sets is deliberate, because the same reply should not reorder visitors either. If that turns out to be too strict for the core's ordering, I will need to revisit it.

The settings-dialog branch needs FakeConsoleView.settingsVisible, which probably needs a look in the fake to make sure it exists and is honoured. I could spend an input byte on it, but that would change how the input is read and break the existing corpus. Using xml.size() % 2 lets the fuzzer reach both states by adding or removing a blank, so the corpus stays valid. One catch is that the same reply is then always applied in the same dialog state, so "refused the second time" is only checked within one state. That is fine.

The header comment should now say "a reply without visitors" rather than "an empty reply", since the final reply carries a timestamp. The QSet and QStringList includes are needed for the duplicate check. A seed input worth pinning down is a reply with two visitors that share an id, which the duplicate check should either see merged or flag. Another is a reply whose length is odd and that carries an error, which exercises the dialog path.